Error messages about storage tables, such as "The file X is not open" or import warnings, currently embed the table's raw file name. Users need to see a readable table name there instead, consistently across import, search and transaction start-up.

Right now ImportRun::ensureTransaction builds its NotOpen error from table->fileName(). The storeSlice failure warning shown to the user also prefixes NewHR.fileName() to the last error text. The same pattern appears in MessageStore::beginTransactionFor, in the generic beginTransaction helper, and in storeSearchResult. A raw file name reads poorly in a message box. It probably also doesn't match how tables are named elsewhere in the interface. I'm switching all of these user-facing spots to displayName() so the wording is uniform. I don't want to change what fileName() returns, because other code probably uses it for opening and locating files.

Only text sent to message(), fatal() or stored in error objects should change. The status codes, StorageStatus::NotOpen and the rollback/endRun flow stay as they are. I should check that displayName() exists on Table and that it never returns an empty string. A test should open a transaction with a closed table and assert that the error text uses the display name. A second test should force a storeSlice failure and check the warning prefix.